Several Aerie test fixtures each carry their own copy of a helper that reads the first line of every queued floating tip, and they repeat the loop that drains the tip queue. The request and receive tests need one shared way to read and clear tips.

Right now AerieRequestTest and AerieRecvTest each define a protected Tips() that walks CAutoTip::GetSingleton().GetTips() and takes the first line's m_strText, or an empty string when a tip has no lines. The request, receive and robustness tests also spell out the same loop that calls Next() until the tip list is empty. The receive tests are about to check more notices, such as one that cuts a long city owner name so the notice fits within 128 bytes. That needs a clear between checks, which would add yet another copy.

I'm moving both helpers into the AerieTest base. Its source then has to include the ORVToolTip header, and the fixture header has to declare Tips() and ClearTips(). After that the per-fixture copies and the inline loops can go. The behaviour stays the same: tips with no lines still come back as empty strings. The new notice check then uses ClearTips() before receiving and expects exactly one tip.